The print test that checks the report's pass/fail wording and saving from the preview is harder to read and maintain than it should be. The two page-count checks on the failed PDF report separately, so a failure does not show both numbers together. The test also reaches through a local alias and a prompt-kind enum just to count the shown messages. I want the same behaviour checked in a more direct form, so that failures are easier to read and the test depends less on the internals of the scripted-prompt helper.

Right now the test writes the failed-log report and then asserts twice against `2 + *dumpPages`: once for `written->pages` and once for `pdfPages(path("failed.pdf"))`. If one count is off, the output shows only that one, and the other count's value is not printed beside it. I'll compare a `std::pair` of the two actual counts against a pair of the expected ones. That keeps a single expectation and prints both sides when it fails.

In the preview part, the test makes a `ScriptedPrompts& prompts` alias of `m_prompts` and then counts info messages with `callsOf(testing::ScriptedPrompts::Kind::Info).size()` against `1u`. The alias gives nothing, so I'll use `m_prompts` directly. I'll also count the shown messages through a `messagesShown(m_prompts)` helper, so the test states what it cares about ("one message was shown") and not how the fake sorts its calls. That helper still needs checking for what it returns. Comparing against `1` instead of `1u` suggests a signed size, probably a Qt list. The check on `m_prompts.calls.front().message` being "T001_report" stays as it is, as do the checks on the `r.pdf` page count and its PASS text.

What the test has to pin down does not change. Saving first to a missing directory and then to a valid path gives exactly one message. The saved report has 2 pages and the PASS wording. The failed report has two pages more than the dump pages, both as reported and as written to disk. In the same spirit, the recording-dialog test drops its hard-coded combo counts (58 and 240) and picks the radio button from the interval, so it no longer breaks if the list of choices changes.